When a line of a text form has a bold word inside it, the preview's text lines break the line into separate tab-separated cells wherever the formatting changes. The line should come out as one continuous text. That text is what callers and tests read back. Bold segments must also survive packing and unpacking of pages.

Right now RenderedPage::textLines() groups runs into lines and pushes every run's text as its own part, so the parts get joined with tabs. A bold word in the middle of a text-form line is a separate TextRun. It therefore shows up as an extra column, and the line reads as "Total\t123\t rest" instead of one string. I want to mark such a run as continuing the run to its left with a joined flag on TextRun. textLines() then appends its text to the last part instead of starting a new cell. I won't infer this from geometry, since adjacency could merge real table columns. An explicit flag keeps column counting intact for tables. The guard on parts being non-empty covers a joined run that happens to come first. The blank check still looks at every run.

PackedPage stores the style bits in Font::flags. Bits 1, 2 and 4 are already taken, so joined needs bit 8, both when packing and in unpack(). Otherwise joined runs would split again after a round trip. A test should render a line with a joined bold run and check that there is a single cell. It should also check that the flag survives pack/unpack, and that unjoined runs still split on tabs.